The typed-input drop-down edit still has gaps with a prefix, a suffix and some edit types. Shift+Right at the end of the value can run into the suffix, and Shift+Home should anchor at the value's end. A float chosen at design time should show two decimals. A refused paste should still leave the caret where an accepted one would. A float without precision should take a new separator over a selection that holds the old one. Reading the leading number of a very long text edit must stay fast. Each of these needs a test.

The test file already covers typing per edit type, paste per edit type under two pinned locales, and prefix and suffix handling for the caret and SelectAll. It says nothing about how selections behave at the edges of the value, about precision defaults at design time, or about what a paste the type refuses does to the caret. I want each of these behaviours pinned, and where the control falls short I fix it next to the test.

Selection at the edges is the first point. With a suffix such as " kg", Shift+Right at the value's end must select nothing. The digit typed next must go after the value, so Text() reads "125" and Caption() reads the prefix plus "125 kg". I check this with and without a "$" prefix. Shift+Right inside the value must still select one character. Shift+Home from the middle must select the whole value with the anchor at its end, so a following Shift+Right gives back "234". If the anchor were at the start, that Shift+Right would grow or shift the selection the wrong way.

Next come the typing and precision rules. A float with no precision refuses a decimal separator, and an existing case already shows this. When the selection holds the separator, though, typing "." replaces it, so "1.5" with ".5" selected becomes "1." with the caret at 2. That is a new row in the typing table, not a new rule. For precision, SetEditType(etFloat) while designing should give Precision() of 2. At run time it should stay 0, and a precision already set, such as 3, must survive a switch away from the float type and back. I build a fresh control for each designing state and switch designing off before deleting it.

For paste, the control computes a selection for the pasted text and should apply it even when the type refuses the text. Pasting "ab" into "56" at 0 leaves "56" with the caret at 2. Pasting "2a" over "999" in "1999" leaves "1999" with start 1 and length 2. Rather than widen the case struct, I keep a parallel table of expected start and length, held in step with a static_assert on the sizes. I clamp the expected caret to the text's length, because some rows end with shorter text than the pasted length suggests.

The costly one is FloatValue on a string edit, which reads the number the text begins with. The parse probably tries ever shorter prefixes, which costs the square of the text's length on long input. I want one forward scan. It skips leading spaces and takes an optional sign, digits and one decimal point. It takes an exponent only if at least one digit follows the "e" and its sign, so "1e" gives 1 and "3e+" gives 3. A text with no digits, such as "abc", "+" or "", gives 0. An overflowing "1e999" also gives 0 rather than infinity.

The test checks those values with EXPECT_DOUBLE_EQ. It then times three 200,000-character bodies: all letters, a digit followed by dashes, and all nines followed by a letter. Each must read in under 100 ms with a finite result. The last body matters because a long run of nines must not turn into infinity.